The fact output rewrites every file name ending in ".c" to its preprocessed ".cpp.c" copy. Only the main file of each compilation actually has such a copy. A .c file that a unit includes gets renamed anyway, so facts point at files that do not exist. Only the compilation units' own main files, matched by their whole names, should be rewritten to ".cpp.c". Included .c files, other directories, names that merely share a suffix, and names already ending in ".cpp.c" should stay as they are. Otherwise downstream tools cannot locate the sources the facts describe.

Today `replace_filename` takes only the text. If the text contains ".cpp." anywhere, it returns the text untouched. Otherwise it scans for every ".c" and rewrites it to ".cpp.c" when it is followed by the end of the text, ":" or "#". That is purely lexical. Any file name ending in ".c" is treated as having a preprocessed copy, including a util.c that main.c pulls in with #include. Only the file handed to the compiler gets a ".cpp.c" copy from `cc -E`, so an included .c name comes out pointing nowhere. The ".cpp." shortcut has a side effect too: one already-preprocessed name in a range text like "x.cpp.c:1.1:2.2:y.c" blocks rewriting the other name.

The information that fixes this is which names are main files, meaning the names of the scope compilation nodes in the dump. I plan to keep a module-level list set through a new `set_main_files`, and have `output_line` pass it to `replace_filename` as a second parameter. The code suggests patching the scan with more heuristics, for example rejecting ".c" followed by "/". No textual rule can tell an included util.c from a main.c, though, so I match against the known names instead. Passing the list explicitly, rather than reading the global inside `replace_filename`, keeps the function pure and easy to test. `finish_output` should clear the list along with the warnings, so one dump's mains do not leak into the next.

Matching has to respect whole names. For each main name m that ends in ".c" (longer than just ".c") and does not already end in ".cpp.c", I find occurrences in the output string. An occurrence counts only if it starts the text or follows ":", and ends the text or precedes ":" or "#". That rejects "domain.c" when the main is "main.c", "main.cc", and "/other/main.c". I insert ".cpp" just before the final ".c". Then I advance the search past the inserted text so the same spot is not matched again, and repeated occurrences like "main.c:3.1:5.2:main.c" both get rewritten. A name such as "/src/lib.c/main.c" works naturally: the directory "lib.c" is never a whole main name. "a.c.c" becomes "a.c.cpp.c". With an empty list, nothing changes.

I still need to look at where the dump is read, to collect the compilation node names and call `set_main_files` before output starts. The header comment must also be rewritten to describe the new contract.

The test should pin down the cases where the old and new behaviour differ. An included util.c must keep its name, both in a range text and as a static qualifier. In "/src/lib.c/main.c:...:/src/lib.c/a.c" only the first name changes. Other directories, "domain.c" and "main.cc" must stay. A main that is already "x.cpp.c" stays. An empty main list rewrites nothing. The existing `output_line` test needs `set_main_files({"a.c"})` so that its expected output stays rewritten the way it was.